The cape texture list and the emblem texture list each decode the same counted, fixed-width name format with their own copy of the parsing loop. Both should share one decoder so that their handling of counts, truncation and name checks cannot drift apart.

Today CClothTextureList::Decode and CEmblemList::Decode both build an SByteReader and require in.Count(n, NameSize) with n at least 1. Each then takes NameSize bytes per entry, cuts the name at the first zero or at NameSize - 1 bytes, and rejects it unless IsUsableName accepts it. The code is identical in both, so I move it into the model-name helpers next to ReadListName and IsUsableName. That is a better home than a class method because it is the same "list name" concern. The helper takes the raw data, the size and nameSize, and fills a vector of strings.

The callers drop their cstring and SByteReader includes, and the header gains cstddef and vector. On any failure the helper clears names, so a caller never sees a partial list. The callers still return 0 before filling their state, just as they do now. A test should check that a count of zero is rejected, that a short final entry fails and leaves the vector empty, that a name with no terminator stops at nameSize - 1 bytes, and that a name with a folder part is refused.